The 制单日期 date field on the voucher picture is styled so that it no longer looks and behaves like a normal date edit, and its calendar drop-down probably shows the same side effects. It should keep its native look and pop-up, with no box of its own on the paper and black text even while locked.

Right now `buildVoucherPicture` gives `m_dtp_ZDRQ` a style sheet that sets a transparent background and black text, adds a pale yellow background on focus, and keeps the text black when disabled. A style sheet on the widget switches it, and probably its children such as the calendar pop-up, to style-sheet rendering. That likely explains the non-native arrow and frame. Only two things really matter on the printed form: the field has no filled box over the paper, and the date stays black rather than greyed out when it is locked.

I'll drop the style sheet and take the widget's own `palette()`. I set `QPalette::Base` to transparent and the disabled `QPalette::Text` to `Qt::black`, then set that palette back on the widget. The native style keeps drawing the control and the pop-up. The focus tint has no palette equivalent, so it goes away. A test should check that Base is transparent and that the disabled Text colour is black after `buildVoucherPicture`. It should also check that the widget has no style sheet. Some platform styles may ignore palette colours, so I still need to check it on screen.